When the debug log cannot be written, ErrorReporter::report lets the raw logging exception escape and shows nothing. The original error is lost, and the caller sees only why the log failed. The failure that escapes should still describe the error that was being reported (its code, type and dump) and then say that logging failed.

Right now report() builds a DebugLog and calls append directly. If that throws, the exception leaves the reporter untouched and the presenter is never reached. The header comment even says the logging failure is not caught. So whatever catches it upstream gets a file-system message and nothing about the error the user actually hit, which is the more important fact. I will wrap the append in a try/catch on std::exception. Then I rethrow a dedicated LogWriteError derived from std::runtime_error. Its text starts with "Error <code> (<type>)", adds ": <dump>" only when the dump is non-empty, and then a second line saying the log could not be written, followed by the original what().

I am choosing a distinct type over a plain runtime_error so callers can tell this case apart. I keep the behaviour of showing nothing when logging fails. The early return while the window is open stays as it is. The header comment needs rewriting to match. Tests should check four things: a failing log raises LogWriteError, the presenter is not called, the text has the code, type and dump in that order before the log reason, and an empty dump drops the colon part.